Building the instance history from a combat log costs more than it should, especially on short logs that use only a few instance ids. After bucketing events, the assembly step handles every possible instance id one at a time, writing its offset and branching on whether it was used, so its cost tracks the size of the id space rather than the data. I want that step to do per-id work only for the ids that occur. Lookups for every id, used or not, must return exactly what they return today, and first-seen ordering per agent must not change.

Today `build` buckets entries into `lists` through `slot_of`, then loops `id` from 0 to `kInstanceIds`. Each pass sets `starts_[id]` to the current entry count and skips the id if `slot_of[id] == kUnused`. Otherwise it appends that id's list and collects `AgentFirstSeen` records. A final store sets `starts_[kInstanceIds]`. Because every id gets its own branch and store, a log touching a handful of ids still pays a full scalar pass over the id space.

I'll first collect the ids that occur, in ascending order, with a plain pass over `slot_of` starting at 1. `add` is only reached for nonzero ids, so `slot_of[0]` is probably always unused, but I should confirm that. The main loop then walks only those ids. A `filled` cursor records how far `starts_` has been written. For each id I `std::fill` from `filled` through `id` with the current entry count, so the unused ids in that gap point at where the next list starts, which is what the old per-id store gave them. The trailing sentinel store becomes a fill from `filled` to the end of `starts_`. It also covers unused ids above the last one that occurs. An obvious alternative is to record each id inside `add` the first time it appears. That makes the per-event step too large to inline, and it would need a sort afterwards. A compare per id is cheaper, so I avoid that approach and note why in a comment.

Ascending order still matters. The stable sort by (agent, time) depends on the lists arriving in id order so that equal times resolve to the lower id, and this pass keeps that order. Edge cases: an empty event span, where the whole of `starts_` becomes 0; an id equal to `kInstanceIds - 1`; and adjacent ids with nothing between them. Tests should compare `starts_`-based lookups for used, unused, first and last ids against the expected ranges, and check first-seen ordering when two ids tie on time.